The journal test fixtures name the string that says where a journal lives `m_spec`. For the SQLite journal that string is a file path, and for the Postgres journal it is whatever the connection needs. "Spec" suggests a format description, not a place. Tests then read oddly, for example asking whether `m_spec` exists on disk.

The journal command, SQLite, Postgres and shared journal tests should all use one name that reads as "where the journal is". This keeps them consistent with how the journal's location is described elsewhere. Test behaviour must not change.

Each journal test passes the fixture member `m_spec` into `cli::OpenJournal` along with a `JournalRole` and sometimes a station id. The journal command test also copies it into `JournalRequest::journal`. The value is the journal's location: a file path in the SQLite tests, which check `std::filesystem::exists` on it and run PRAGMA queries against it, and presumably a connection target in the Postgres tests. Calling it a "spec" hides that. I will rename it to `m_location` everywhere it is used.

The member is probably declared in a shared fixture header that all these suites inherit from. That declaration has to change together with every use, or nothing compiles. It is a mechanical rename, and I prefer it to adding an alias member that would leave two names for one thing. In the SQLite tests, the helper `FaultOf` takes a parameter that is also called `spec`, so I will rename that too for consistency. I also want to check whether any non-test code still uses "spec" for this concept, since the point is to match the wording used elsewhere, and that still needs a look.

In the journal command tests (SetUp, `List`, `Release`, and the release-related cases) only the name changes. The assertions on output text, exit codes 2, and in-doubt counts stay exactly as they are. The Postgres concurrency test has one call that becomes longer than the line limit after the rename, so it will wrap across two lines. No new test is needed. The existing suites passing unchanged is the check that the rename altered no behaviour, including the fork-based killed-station tests that open the journal in the child process.